The scoreboard decoding benchmarks report a time for the big live snapshot and the small daily scoreboard, but that number alone says nothing about how much of it is our decoder and how much is the JSON parsing it depends on. They also skip the size we fetch most often, one matchweek of a league round. I want each decoded document paired with a baseline that only parses the same bytes, plus a matchweek-sized case. Then a slowdown can be blamed on our code or on the parser, and the common request has a measured cost.

Right now this benchmark file keeps its own readDocument helper. It builds the path from FIXTORA_BENCH_DATA_DIR plus "/espn/" and reads the file through an ifstream and an ostringstream. The single decode function times decodeScoreboard over a document and reports bytes processed. Only two cases are registered: LiveSnapshot32Events, the roughly 360 kB World Cup first-half snapshot measured in milliseconds, and DailyScoreboard3Events, a small Serie A day measured in microseconds. Since decodeScoreboard runs nlohmann::json::parse before it walks the tree, neither figure shows how much time is spent on our own mapping.

The fix is a floor. I'll add a second function that only calls nlohmann::json::parse on the same string, guards the result with DoNotOptimize, and reports bytes processed the same way, then register it next to each decode case under the same capture name so the two rows sit together in the output. I'll also add a matchweek case using ita1_20191030_scoreboard.json, which has seven matches and is about 80 kB, in microseconds. I'm not folding decode and parse into one benchmark that subtracts one from the other, because separate rows with matching units are easier to read and don't hide noise. The int64_t casts become std::int64_t with <cstdint> included, so the code no longer relies on the global name arriving through some other header.

The season benchmark file is getting the same floor, a decode-plus-weeks run against a parse-only run. Both files need the document helpers, so readDocument moves into a shared bench header in the fixtora::bench namespace, alongside the demo schedule helpers. Here I just pull in that header and use readDocument from it. I still need to check that the new header compiles into both benchmark targets and still sees FIXTORA_BENCH_DATA_DIR. Once the local reader is gone, the fstream, sstream and stdexcept includes can go too.

A few edge cases. If a decode fails, the benchmark still calls SkipWithError with the decoder's description, and the parse floor throws on malformed input instead, which is acceptable since the fixtures are known good. The new ita1_20191030 fixture has to be present in the espn data directory, otherwise readDocument fails at startup. The check is to run the suite and confirm that all six rows appear and that every jsonParse row comes in below its decode partner. If a parse row doesn't, the measurement is suspect.